The name-list tests still go through the window's per-file record: they fill in a RomIdentity, pass a list path or a suffix-set switch, and read the title back out of that record. Identification is meant to work without any window state, so these tests tie the shipped list's checks to presenter plumbing rather than to the list and the identification path themselves. I want the shipped name list verified directly: every record reachable by its own key with the right title, the sample headers identified from the list, and every title still making a valid file name under both country-suffix styles.

Today EveryRecordIsReachedByItsOwnKey builds a RomIdentity, sets internalName to the record key and calls lookUpTitle with kShippedList, then checks listKey and fullTitle on the identity. NamesRealImagesOfKnownDumps fills romFilePath, calls readHeaderAndSuffix with SuffixSet::Batch and expects findTitle to report TitleSource::NameList. The file-name test loops over SingleFile and Batch to collect suffixes from countrySuffix. All of this leans on the identity record that now belongs to the presenter, not on the core lookup. The list itself is being reshaped to answer with a NameRecord pointer from byDump and byInternalName, and the path-taking constructor only stores the path and turns off searching, so parsing has to come from refresh.

For the key test I build one NameList on kShippedList, call refresh once, and ask byInternalName for each non-dump key. It returns nullptr on a miss, which is a sharper check than before. The old titleByInternalName took the last record when nothing matched, so a lookup that missed could still hand back some record, and only the key comparison would have caught it. I assert the pointer is non-null, that its key equals the record key, and that its title equals windows1252ToUtf8 of the raw title.

For the real headers I go through identifyFile with the test-data path, the list and a default NamingRule, since that is the path a batch run takes now. The result's title is optional, so I assert it is present first. Its source can be DumpRecord or NameRecord, because a real image may be matched by its CRC and country dump key or by its internal name. The old single NameList source no longer exists, so the test accepts either of the two. I am keeping the same three sample files.

The country suffix now comes from two functions, countrySuffix for single files and batchCountrySuffix for batches. I insert both per byte so the suffix set still covers every style. The assertion that " (Euro - Deutschland)" is present stays as a guard that the batch spelling is really collected. The include moves from romid/identify.h to core/identify.h, and I pull in ui/presenter/header_texts.h, probably for a text helper that moved there. I still need to check that nothing else in this file depends on RomIdentity.